The consumption-tax settings can only describe an original return. When a user files a 修正申告 for a year already filed, there is nowhere to record that the year is amended, or the national tax (既確定税額) and local transfer tax (既確定譲渡割額) fixed by the earlier return. Either may be a refund and so negative. The settings file should keep these values, and existing files must still load. Years that are not amended should keep their present file form. The settings screen also needs to accept these yen amounts as users type them: with commas, with "-" or "△" for a refund, and blank for zero.

Today EncodeTaxSettings always writes a fixed kTaxSettingsSize (132) byte record that begins with the "CTX1" mark. DecodeTaxSettings first rejects any buffer whose size is not 132, then checks the mark. It reads the flags, method, interim amounts and the per-item category and class tables, and finally runs TaxSettingsFault. The layout has no spare bytes after the item class table, so an amended-return flag and two prior amounts cannot be fitted in without changing the shape of the record.

I considered growing the single format for everyone, but that would make every existing file unreadable, or it would need a length-tolerant decoder with a migration. Instead I am adding a second form: the mark "CTX2" and kAmendedTaxSettingsSize (144) bytes. The first 132 bytes are the same as the old layout. After them come byte 132 for Amended, three reserved zero bytes, and two Longs at 136 and 140 for PriorTax and PriorLocalTax. The encoder picks the amended form when Amended is set or either prior amount is nonzero. That way a value the user has typed is never silently dropped, even if the flag is off. Unamended years still round-trip to the exact 132-byte file they produce now. TaxSettings gets the three fields, and its defaulted operator== covers them.

In the decoder, the mark has to be checked before the length, because the length now depends on the mark. I check for "CTX2" only when there are at least 4 bytes. If the mark is neither "CTX2" nor "CTX1", or the buffer is too short, the result is the "not a tax settings file" error. Once the mark is known, the buffer must be exactly 132 or 144 bytes, and the length message quotes whichever size was expected. For the amended tail I reuse the existing flag lambda on byte 132 and require bytes 133–135 to be zero. Either failure gives the existing "neither 0 nor 1" message. The prior amounts are read with GetLong and may be negative, because a refund on the earlier return is legitimate. TaxSettingsFault is left as it is; I am not adding a sign check there for these amounts.

The settings screen needs a parser, TaxYenFromText, for typed yen amounts. It trims spaces and tabs from both ends and skips thousands commas. When signedAllowed is true it accepts a leading "-" or the "△" triangle. An empty string means 0, but a bare sign with nothing after it is rejected. Any non-digit is rejected, as is a string made only of commas. The magnitude is checked against 2,147,483,647 after each digit, so it never overflows the int64 accumulator. This also means "-2147483648" is refused, which is acceptable. I treat "△" as a multi-byte UTF-8 prefix through starts_with and strip its full size. The header gets the optional and string_view includes.

The screen itself still needs wiring to these fields and to the parser. Whatever computes the amended return's payable amount, probably in the method computation, also needs a look so that it subtracts the prior amounts.

Tests should cover several cases. A default TaxSettings must still encode to 132 bytes with "CTX1". Setting Amended, or only a nonzero PriorTax, must produce 144 bytes with "CTX2" and round-trip equal, including negative amounts. A "CTX2" mark on 132 bytes must be rejected for its length. A flag of 2, or a nonzero reserved byte, must be rejected. A buffer shorter than 4 bytes must be rejected. For the parser, cover "1,234", " 5 ", "", "△100", "-", "-5" without signs allowed, "12a", ",", and 2147483648.